A log event whose message contains line breaks, such as a Postgres error that carries a multi-line detail, currently spills across several lines of the log. This breaks the one-event-per-line shape and confuses readers and line-based tools. Any \n or \r inside an event should be written escaped, so each event still ends with exactly one real newline, with or without colour.

Right now format_line seems to take the message as it is and put the timestamp, level and target in front of it. The tests already fix the exact shape, for example "1999-12-31T23:59:59.999999Z  INFO t: m\n", and the only newline should be the final one. When the message comes from somewhere like a Postgres server error, though, its text can hold "\n" or "\r\n" inside it. Those end up in the output unchanged, so one event turns into several physical lines. The second and later lines have no timestamp or level, and a grep or a log shipper will read them as separate entries. I plan to turn each line break into its two-character escape (\n becomes backslash-n, \r becomes backslash-r) instead of removing it, so a reader can still see where the breaks were. I will do this in both the coloured and the plain path, because colour codes come before the message and must not change how the escaping works.

The test should use a multi-line Postgres error with a CRLF in it, and also a message that ends with a break, since that could easily lead to a doubled newline at the end. For every case, at both colour settings, I want to check three things: the only '\n' is the final character, there is no '\r' anywhere, and the line ends with the escaped text followed by the newline.